The listener test ClientThatSentTwoMessagesReadsItsReplyFirst is flaky. The fake app answers the first certificate retrieval right away, so the server can reply and close the connection before the client's second write. That write then fails, and the test breaks on a timing race instead of on real behaviour. The test should pass every time while still checking that the next client is served.

Right now the test opens the pipe and asserts that each of the two writes returns a positive count. The fake app answers the first retrieval at once. The server handles it, replies, and may close the connection while the second write is still in flight. That makes the second write fail, and the assertion fires intermittently. The race is in the test's setup, not in the listener. So I hold back the first retrieval's answer until both messages are on the wire. I install an onRetrieve handler that waits on a shared_future. Once released, it posts certificate_retrieved with app.certificate(), the same result as the normal path.

There is one edge case. If I asserted on each write directly and one failed, the test would return early and never set the promise. The handler would then block forever and the fixture would hang. So I store both write results as booleans, always call release.set_value(), and only then assert that both were sent. The part that matters stays unchanged: the next client's retrieveSignCertificate must return OK once this connection closes. I also put the includes back in sorted order.